When Rest Screen can't turn the display off, the log still claims "Resting — display off, still reachable" and then shows a warning, which contradicts itself. The resting message should appear only once the display really is off. The panel also shouldn't offer Rest Screen where it can't work.

Today rest() logs "Resting — display off, still reachable" right away. Only later, after displayOffDelay, does it call power->displaySleepNow() on the main thread. If that call returns a nonzero code, a warning containing the command's output is posted as well. So a failed attempt still leaves the success line in the log, just before the warning. The cause is that the message is written before the outcome is known. I want the log to follow the result instead. The delayed task will always post back through the main hop with the whole RunResult. There it logs the resting line when result.code is 0, and otherwise the existing warning with result.output.

Separately, the panel should hide the Rest Screen button where the display can't be turned off. To do that, MenuView keeps the button as a member. The controller exposes the reason, taken from power_->displaySleepProblem(). MenuView::showEvent then sets the button's visibility from it each time the menu opens. The test should check that when displaySleepNow fails, the warning is the last message and the resting line never appears.